The viewer side can read a LOGIN_REPLY and a COMPRESSED_NOTICE from the stream server, but the server side has no way to write either one. It also has no way to write the STATUS_ACK that answers a viewer's farewell TREE_STATUS. The server and test tools need to build these three messages so a viewer reads them back exactly: correct offsets and length field, enciphered-block padding, and a clear failure when the content does not fit in one datagram. A server also needs a way to gzip notice text before sending it.

Today the header has only the readers for these messages: `LoginReplyView::parse` and `compressedNoticeData`. The only builder helper, `buildPadded`, writes the header and lets a body fill the payload. It pads with zeros to a whole block, to at least one block, and answers 0 when the payload exceeds `kMaxPayloadSize`. That does not fit either new message. LOGIN_REPLY never goes below 144 payload bytes, because the key's length sits at 140 and the key starts at 142. COMPRESSED_NOTICE ends in counted padding, where the last byte is the pad count, not in zeros. So I split the helper. A lower `buildControl` takes an exact payload size and checks that the writer landed on header plus payload. `buildPadded` sits on top of it and takes an optional minimum payload size. The notice builder calls `buildControl` directly with 1 to 8 pad bytes, probably using the existing `countedPadLength`.

For limits, the key's length is a u16, but rejecting a body over `kMaxPayloadSize` before building already keeps it in range. A 874-byte key gives a 1020-byte datagram. 875 bytes, and something as large as 70000, must answer 0. Short keys still pad to 144. About 1015 gzip bytes fit in a notice. I document on each build that it answers the whole datagram length, or 0 when the message does not fit in `out` or in one datagram. STATUS_ACK is a fixed record of one zero block with read and write. That lets it go through `decodeRecord`, and the fuzzer's record list gains it. The compressor wraps zlib with gzip window bits. It returns empty on failure, which cannot be mistaken for output since a gzip stream is never empty, and it rejects inputs larger than `UINT_MAX`.

Tests should pin a byte table for a small reply and confirm nothing is written past the returned length. They should also run a range of key sizes through `ControlView::parse`, `controlLengthOk` and the view parser. The fuzzer should rebuild every parsed reply and check that it reads back the same.